The OLE date header still declares a time-point-to-OLE-date conversion, and that declaration drags <chrono> into every file that includes the header. If nothing needs that conversion any more, it should go. Then the header is lighter and the API covers only the date/text helpers that are really used.

Right now the header includes <chrono> for a single reason: the declaration of TimePointToOleDate, which takes a std::chrono::system_clock::time_point. The implementation subtracts the epoch cast to milliseconds and divides by kSecondsPerDay * 1000.0. That makes its result a fractional day count in UTC. My reading is that nobody calls it any more, though I still need to grep the project to be sure before I delete it. Keeping a dead function means keeping <chrono> in a header that many files probably include.

My plan is to remove both the declaration and its definition. I will not turn it into an inline or internal helper. The other option, moving the function into a separate header, makes no sense when nothing calls it. The source file still uses chrono itself, for kEpoch and date arithmetic in PartsToOleDate. So it now needs its own <chrono> include, because it can no longer get it through the header. Any file that picked up chrono through this header may also need a direct include. Any tests that exercised the conversion have to go. The remaining tests should still confirm that OleDateToParts, PartsToOleDate, and the FormatDateTime/ParseDateTime round trip behave as before.